The fuzzing rig builds the preset and bank files (fxp and fxb) through an in-memory image builder. The unit's real file-saving path never gets exercised. The seeds and the save/reload round-trip check should use the file the unit actually writes to disk, so the fuzzing covers what users get when they save.

Today FuzzEffectUnit re-exports CZ7163FxVstBase::BuildFxImage with a using declaration. The seed writer and the round-trip fuzzer call it with a std::string out-parameter and a bool result. That builds an image in memory and skips SaveFxFile, which is the path that writes files. I want the rig to save through SaveFxFile and read the bytes back. I'm wrapping that in a member, FxImage(isPreset), which returns a byte vector and returns an empty vector when the save fails. That also fits the existing Chunk helper, so callers stop juggling a bool and a string.

The file needs a location that belongs to the run. I take a folder from UsePrivateHome once, on first use, and keep it in m_fileFolder. After that, saved.fxp or saved.fxb is overwritten on each call. I still need to check that UsePrivateHome is fine to call from inside a fuzz iteration. Both callers change. The seed writer skips a seed when the vector is empty. The fuzzer checks that the vector is non-empty, reloads it with LoadFxData, and compares the result to Chunk. That round trip is what a test should pin down, for both fxp and fxb.